The test that a running transfer's work file is never removed by the folder clean-up depends on timing. It polls while a helper runs and hopes the clean-up lands while the work file exists, so a fast machine may rarely catch it. I want the helper halted at chosen moments of its own progress, checked, and then let finish, so the test is deterministic.

The kill-moment helpers today can only run a program, count its file calls under strace, or kill it after its Nth line on standard output or at the Nth call with `inject=...:signal=KILL`. Nothing lets a test hold a helper still at a chosen call and look around. As a result, aTransferAtWorkKeepsItsWorkFile falls back to a plain QProcess loop that calls removeStaleWorkFiles between 1 ms waits. Whether it ever sees the work file depends on the scheduler. I add a Pause class that runs the helper under strace with `signal=STOP` at the given call, and writes the trace to a QTemporaryFile.

reached() polls that file for strace's "stopped by SIGSTOP" line, which also gives the stopped pid. It returns false if the helper ended first. resume() sends SIGCONT and finishes. Helper needs a running() accessor for this. The destructor must SIGKILL a stopped child that is still running, because strace would leave it stopped forever and the test would hang. I skip --seccomp-bpf, because with it strace 6.1 injects no signal. The test then pauses at a few spread-out calls. It checks that repeated clean-ups leave the work files unchanged, that the resumed run succeeds with identical rows, and that at least one pause saw a work file.